Event rows reach the database engines only as finished INSERT text with the values quoted into it, and the event table's column names and types are written out separately in each engine's CREATE TABLE. A value containing a quote can break that text, and the column list can drift between the places that repeat it. I want the decoders to hand the engines a typed row that they bind as parameters. The table's columns should be defined once, in INSERT order, with each engine's type, and the CREATE statements and column lists should come from that definition.

Right now the schema header holds the table and index names, the index statement, and two complete CREATE TABLE literals, one for SQLite and one for PostgreSQL. The two literals repeat the same nine event columns. They differ only in the key column (INTEGER PRIMARY KEY against BIGSERIAL PRIMARY KEY) and the moment (TEXT against TIMESTAMP(0)). The INSERT's column list lives somewhere else again. The test helper that checks statement shape spells it out in full in a regex, and its own comment admits that a quote inside a value would break the pattern. So rows travel as SQL text built by quoting strings, and the column order is kept consistent only by hand across several places.

The root problem is that the row has no type of its own between the decoders and the engines. I'll add a plain row struct with the nine fields: subscriber, the level as an int, packet indicator, moment, origin, all-origins, event, partition and zone. I'll give it a defaulted equality so tests can compare rows the engine received against rows they expect. It belongs in the corvane namespace, not in esquema, because decoders, engines and tests all use it. That means splitting the single corvane::esquema namespace into an outer and a nested one.

For the columns, I could keep the two CREATE literals and add a third INSERT literal. That is just one more copy to drift. Instead I'll keep one ordered array of nine columns. Each entry holds the name, the SQLite type, the PostgreSQL type, and a pointer to the row's QString member. The level is the only number, so its member pointer is null and the binding code handles it separately. Declared functions in the header will build the comma-separated column list, a prepared INSERT with one placeholder per column, and each engine's CREATE TABLE. Their bodies go in a source file that I still need to write. The CREATE builders must put gral_id first with the engine-specific key type, because gral_id is deliberately not in the array: no INSERT names it. The TEXT versus TIMESTAMP(0) difference for gral_hora_fecha is now data in the array, so the comment about SQLite storing "yyyy-MM-dd HH:mm:ss" moves next to it.

There are edge cases to watch. gral_nivel_señal contains a non-ASCII letter, so the generated text has to match what existing tables already hold. The generated CREATE statements should come out the same as the current literals, or older databases could end up with a slightly different definition. The filler "----" still fits VARCHAR(8). The moment stays text in the row even though PostgreSQL stores a timestamp, so binding has to let the server convert it, and reading back has to format a QDateTime into the same shared form.

Other code has to follow. The engines probably gain a guardar that takes the row and binds it through the prepared INSERT. NuevoDato takes the row instead of a statement. The observing test engine records rows as well as statement texts. The regex check for well-formed INSERT text goes away. The long-packet checker uses a single decoding entry point. The test reader can walk the column array instead of naming each column. The helpers that open engines and record sets also appear to move to returning Fallo with an out parameter, so I'll need to look over their callers.

Tests should pin down several things. The generated CREATE statements and the column list should have the expected order and types. The prepared INSERT should have exactly nine parameters. A row written as statement text and the same values written as a typed row should read back identically on both engines, including values with the "----" filler, empty fields, and the level at 1 and 16. A value containing a quote would also be worth storing, to show that binding handles it.